Two CLI test files each define their own private helper that opens a project the way the application does, with every member evaluated against the built rule files. The helpers are the same code under different names, `LoadInProcess` in the evaluate tests and `LoadEvaluatedDoc` in the batch tests. They should be one shared test utility, so that any later change to how tests load an evaluated project happens in one place and the two suites cannot drift apart.

The evaluate CLI tests have an anonymous-namespace function, `LoadInProcess`. It builds a `CalcContext` whose `appDir` points at `KORVANE_BIN_DIR`, then a `Document`, a `test::RecordingUi` and `LoadHooks` with `hooks.evaluate = EvaluateOnLoad(ctx)`. It calls `ReadMemberFile(path, false, ui, hooks)` under `EXPECT_TRUE` and returns the document. The batch CLI tests have a line-for-line copy named `LoadEvaluatedDoc`. The CLI output from `RunCli` is compared against this in-process load, so both suites rely on it being the reference. Two copies can quietly diverge.

I'll move the function into the shared CLI test support file, next to `RunCli` in `korvane::test`, and call it `LoadEvaluatedInProcess`. The descriptive comment moves to the declaration in the header. The header now needs `document/document.h`, because the declaration returns a `Document`. The source file needs `gtest/gtest.h` for `EXPECT_TRUE` and `calc/load_evaluation.h`, probably for `EvaluateOnLoad`, `CalcContext` and `LoadHooks`. Because the helper now lives in the `test` namespace, it can use `RecordingUi` without the `test::` prefix. The build wiring for the support library, which needs `KORVANE_BIN_DIR` and gtest, still needs a look. The call sites simply switch to `test::LoadEvaluatedInProcess`. No new test is needed: the existing JSON, CSV and batch comparisons already exercise the helper and should pass unchanged.